Starting a new game and ending a game do not handle the player's records consistently. If the program is closed partway through starting a new game, the next Continue can resume the old game instead of the new one. An unnamed player's score may be filed under a blank name by a new game but under "Player" by a game over. A player created from a typed name can also end up marked as deleted. A start that was cut short should finish cleanly, every score should be entered exactly once under one name, and a new player should be live.

Right now StartNewGame calls StartNewGameRecords and then SavePlayers as a separate step. Nothing records that a start is in progress, and the record does not yet point at the new level. A kill between the steps leaves a record that still describes the old game. EnterEndedGame does its own check for a blank name and enters the score as "Player" before it calls EndGameRecords with named set to false, but the new-game path enters p.Name as it is. KeepFirstPlayer and the players screen each call ClearPlayer, set the name and turn on ShowTips. ClearPlayer sets Deleted to kTrue, though, and neither caller sets it back.

I'll pass the level into StartNewGameRecords so GameLevel and MaxLevel point at the new game. The record keeps a NewGamePending flag in the field that used to be Spare, and the save module does the rest of the start and the saving. That is why the extra SavePlayers call goes. The remaining steps are resetting the shop, clearing the board, entering the score, zeroing GameScore and clearing the flag. A new FinishCutShortNewGame here runs them for a start that was interrupted, probably from wherever a pending flag is found on load. That caller still needs wiring and a look. Because the steps may run twice, the score entry checks the table for the same name and score first. The "Player" fallback moves into one shared name function, so EnterEndedGame can always pass true. Both places that make a player will call a single MakeNewPlayer that also clears Deleted.

Tests should check that GameLevel and MaxLevel equal the level given and that a new game enters the score only once. They should also check that an unnamed player's scores, one from a new game and one from a game over, both appear as "Player".